The string escaper's character-class table holds a second 128-entry array just to map three characters (tab, newline, carriage return) to their escape letters. The deepest-nesting bookkeeping also uses a hand-written comparison. Both make this hot path harder to read than it needs to be. I want them simplified so that the escaped output and the recorded maximum depth stay exactly the same.

CharClasses marks '\t', '\n' and '\r' as letter and also fills letter_of, a 128-byte array with only those three slots set. The escaper reads letter_of[c] only when kind is letter. Because the class is letter only for those three characters, a small conditional can pick the escape letter: 't' for tab, 'n' for newline, otherwise 'r'. That drops the array, its initialiser and its constexpr setup. I prefer this to keeping a sparse table. It also leaves the character constants beside the code that emits them. The cost is that the conditional relies on the letter class covering exactly those three characters. If the class ever grows, the conditional has to grow with it.

The depth update becomes std::max(depth_reached_, depth + 1), so <algorithm> needs including. std::max deduces a single type, so I still need to confirm that depth + 1 and depth_reached_ have the same type, or it won't compile. Tests should pin down that tab, newline and carriage return escape to \t, \n and \r. They should also check that other control characters still get \x escapes and that the maximum nesting depth reported is unchanged.